The benchmarks time locking, adding and looking up words in a user dictionary, but none of them times opening a store from its files. Opening a store reads and checks its index, and the dictionary manager now opens every user dictionary and the history once at start-up for exactly that check. That makes the cost of a first open part of start-up time. I want benchmarks that measure opening a user dictionary of 10,000 and 100,000 words and a history of 100,000 words. Then we can see how start-up scales with store size and catch slowdowns in the index check.

The benchmark file already has a way to fill a user dictionary. FillUserDict works with a CDictManager and a BenchFolder, and the Sizes set covers the dictionary sizes. What is missing is a measure of the first lock on a fresh store object. That first lock is where the index gets read and checked, and where a rebuild from the data file could happen. The manager now calls ReportOpenedStore, which locks and unlocks each store once at start-up to learn whether its index was rebuilt. So this cost is paid for every store on every start.

For the user dictionary, I'll fill it once outside the timed loop and keep its data path. Each iteration then builds a new CUserDictFile on the manager's context, opens it from that path, locks it and unlocks it. It has to be a new object every time, because reusing one would probably skip the check that happens on first open. If Open or Lock fails, the benchmark aborts rather than timing a failure path. The unlock result is ignored, since only the open matters here. This one runs over Sizes, like the lookup benchmarks.

The history has no fill helper in this file. I'll build it inline. Open it on "counts.lst" and "counts.dat" in the bench folder, lock it, and add each word with AddCounts(word, 3, 1). Any failed add aborts. Then unlock with saving, inside a scope so the writer closes before timing starts. The timed loop mirrors the dictionary one with a fresh CHistoryRegist each time. I'll register it only at 100,000 words, in milliseconds, as the size that matters for start-up. The tests that count 1,000 words into a history follow the same AddCounts pattern, so this setup should produce a valid store.

No engine code needs to change for this. The only new dependency is the include for HistoryRegist.h. These are benchmarks, not tests, so the check is that they run to completion without aborting: the first lock must succeed on an intact index. Correctness of rebuilt indexes stays with the index-rebuild tests.